The SIMD lane code declares its own vector typedefs in several places. One file uses VecI32x8 and VecU8x16, and another file declares VecI8, VecB16x and the 16-bit types locally. All of them name the same shapes: eight 32-bit ints, sixteen bytes, and so on. The duplicate names make it unclear whether two kernels pass the same type, and they invite width mistakes when code moves between files. I want every file to use one shared set of vector type names, with the Deriche and sharpen kernels spelled in those names and no change in behaviour or generated code.

Right now the Deriche and sharpen kernels in this file work on eight 32-bit int lanes through a type called VecI32x8. That type is typedefed inside the GF_LANES_AVX2 block of the lanes file as int with vector_size(32). It is the type of the pixels variable in DericheTile's RowColours path. It is also the type of the alpha and result values in the KeepAlpha finish, the parameter and return type of SharpenedPixels, and the type of the transposed band v[8] and of src and result in SharpenRowsInTiles. Another file declares the identical shape as VecI8. The 16-byte unsigned vector goes by VecU8x16 in one place and VecB16x in another.

The lanes file and the box-sharpen file are moving to using-declarations of a shared set in gf::algo: VecI8, VecB16, VecD2, VecD8 and the rest. So the local typedef VecI32x8 goes away. After that, every mention of VecI32x8 here would fail to compile. The fix in this file is purely a spelling change: each VecI32x8 becomes VecI8. The shape stays the same, int with vector_size(32), so the memcpy sizes, the 0xFF000000 masks, the shifts by 8 * k and the conversions through Widened and Narrowed all behave exactly as before.

I could keep VecI32x8 as a local alias of VecI8 and touch nothing here. That would leave two names for one type, which is the confusion I'm removing. I could also make SharpenedPixels a template over the lane type. That would add machinery for no gain, because it only ever runs at eight lanes next to VecD8. A direct rename is the smallest change that ends up with a single vocabulary.

There are a few things to check. The helpers this file calls are Widened, Narrowed, L::Pixels, L::Colours and Transposed8x8. They now take or return VecI8, so the overload and template matching has to see exactly the same type. I need to confirm gf::algo::VecI8 really is int with vector_size(32), not unsigned and not 64 bytes. If it differed, the comparisons in SharpenedPixels (diff >= 0, magnitude < ignored) would change meaning, as would the conditional select that yields VecI8{}. On GCC, the one-instruction asm wrappers depend on the operand width matching "v" registers of 256 bits, so the width matters there too. I also need to make sure the using-declarations of VecI8 reach this file, probably through the lanes header or a shared include, and that nothing in this file still refers to VecU8x16.

Other files that used VecI32x8 or the old local names need the same rename. The box-sharpen file's VecB16x → VecB16 is already handled alongside this. I should grep the project for VecI32x8, VecU8x16 and VecB16x so no leftover reference breaks a target that builds only under AVX-512. The clang and GCC branches of the conversions both need to compile.

The tests should show that nothing changed. Deriche blur output, both the Colours path and the RowColours/KeepAlpha path, should be bit-identical before and after. The same goes for the unsharp mask through SharpenRowsInTiles, covering thresholds of 0, 1 and larger values so the ignored > 1 branch runs. Widths that are not a multiple of 8 exercise the tail, and both rows == 8 and shorter bands should be run. Building on clang and on GCC with AVX-512 enabled also confirms that the shared type lines up with every helper signature.